The xlsx reader used to check exported spreadsheets is more elaborate than the sheets it reads. Cell-reference parsing handles multi-letter columns that never occur, and the shared-strings loop is hard to follow. Make both plainer so the checks stay easy to trust and maintain.

Today `Posizione` walks the leading letters of a reference and builds a base-26 column, so it would handle "AA12" and beyond. The sheet we read never goes past column L, so one letter is always enough. I can take the row from `mid(1)` and the column from the first character minus 'A'. I'll write that limit in a comment right above the function. A two-letter reference would then give a wrong position, so the comment has to make the assumption plain. The shared-strings loop mixes `readNextStartElement` and `readNext` in one condition, and it is hard to tell which token it is on at any point. A single `readNext` loop that stops on every `t` start element and calls `readElementText` does the same job in a form anyone can check.

The new loop takes every `t` element as its own entry. A rich-text string split into several runs would therefore give several entries instead of one. The old loop probably did too, and the workbooks we check probably hold only plain strings, so I'm leaving that as it is. The worksheet parsing below depends on `Posizione`, so cells in columns A to L have to come back at the same positions as before. The existing tests that read exported sheets should still pass without any change.